Each order screen (the order list, order detail, order track and comment screens) keeps its own loose count of requests still out plus a raw pointer to its progress hub. Each one repeats the same bookkeeping to show and hide the hub. That invites drift and mistakes, such as the hub hiding too early. The count and the hub should be handled the same way on every screen, in one place.

Today the order list controller holds a `ZJProgressHub* m_pHub` and an `int m_nRequestsOut`. It sets the hub in `viewDidLoad`, clears it in `releaseViews`, and passes both by reference into `ZJOrderActions` helpers such as `sendOrderRequest` and `readLoadReply`. The track, detail and comment controllers each carry the same pair. Keeping the pair split across call sites is why each helper signature takes two parameters. It is also why every screen must remember to zero both. I'll fold them into one member type, `m_requests`, that owns the count and the hub pointer. `getHub()` will then forward to `m_requests.getHub()`, so tests and callers that read the hub keep working.

Beyond the header, the constructor initialisers for `m_pHub` and `m_nRequestsOut` go away. `viewDidLoad` and the unload or `releaseViews` paths switch to `setHub`, with null on teardown. The `ZJOrderActions` helpers take the single object. Whether the appear path should reset the count, as the track screen does with `appear(this)`, still needs a look for this list screen. `m_bFirstPageOut` and `m_nPageOut` stay as they are, since they track which pages are out, not how many requests. A test should pin down that the hub stays visible until the last outstanding reply arrives, and that a reply arriving after the hub is released does not touch it.